After a click in a search field, keys meant for the host keep going into that field. A user clicked the bank search field, dragged the Volume slider, then pressed Space and "1", and both landed in the field instead of reaching the host. A click on anything that is not a text field should take the keyboard away from the field. That includes sliders, lists, tab buttons and filter buttons, on the main page and the library page. Keys typed afterwards should go to the host until the user clicks back into a text field.

The editor has a key forwarder. It remembers the last text field the user clicked and passes key presses to it while no component has focus. This lets a plugin window that the host never really focuses still take typing. The existing test in this file says the opposite of what the user now wants. It sends the forwarder a mouseDown on the check button and then expects 'm' to be forwarded into the field. So today a press elsewhere keeps the field remembered, and any later key while nothing is focused is typed into it. The same path also has to be checked for a field that still holds real focus after a click on a slider, list or button. Focus left there would send Space straight into the field with no forwarding at all.

I want two things. First, a mouse press on anything other than a text field makes the forwarder forget its field. Second, that press takes focus from a text field that holds it. Clicking into the field again should bring forwarding back. I also have to keep the earlier behaviour: a click in a field focuses it, and a second click in the same field must not toggle that focus off. Focus taken from the field has to land on nothing, because that is what leaves the key to the host. The existing test for buttons, lists and sliders already expects no focused component after a click, so this fits it.

I'll rewrite the existing forwarding test to match. The 'm' check now comes straight after 'k' with no press in between. The check where a focused component blocks forwarding ('z') stays as it is. After that the test unfocuses everything, sends the same synthetic mouseDown on checkButton, and expects 'n' not to be forwarded and the field text to stay "km". The ordering matters. The press has to come while nothing has focus, or the test would only show the focus check doing its job, not the forgetting.

Then a new test goes through the places the user can hit. On the main tab: bankSearchField against masterVolumeSlider, mainPresetList and soundTabButton. On the library browser tab: librarySearchField against libraryList, and renameField against allFilterButton. For each pair it clicks the field twice and asserts the field keeps focus. It then clicks the other widget and expects nothing focused. Last, it sends a Space through the editor's peer and expects handleKeyPress to report it unhandled, which is the real "left to the host" condition, not just a check on the forwarder. Popup menus get dismissed and the loop pumps between cases, so a menu from a tab or list click can't leak into the next case.

One weak spot in the existing click test has to go. It silently continues when a target has zero width, so a page that never laid out would pass by skipping. I'll assert that the target is showing and has a positive width, with the id in the message. The new test asserts the same showing condition for both widgets. A pass there then means the click really landed.

The code under test probably needs its mouse handling changed so that a press outside a text field clears the remembered field and unfocuses a focused editor. I still need to check how the forwarder tells text fields from other components, for example a TextEditor nested inside a ComboBox. Those should probably count as text fields.